The fallback that makes a named temporary file never runs in tests on file systems that support unnamed (O_TMPFILE) files. The safe-rewrite tests should be able to force that path, so it gets the same checks as the unnamed one.

Today TTempFile::Create always tries openat with O_TMPFILE first. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it go on to make a temporary file with a name. Any other errno is returned, since a full disk or a folder the user may not write already answers the question. On the usual test machines O_TMPFILE works, so the named path is dead code as far as the tests are concerned. I'm adding a hook, NamedTempFiles, read through RewriteHooks(). When it is set, I skip the O_TMPFILE call entirely and treat the unnamed error as EOPNOTSUPP. Faking the error code, rather than adding a separate branch, sends the code through exactly the route a real file system without unnamed files would take.

The SafeRewrite cases become parameterised on the hook, and TearDown clears it. With named files, a killed run may leave two temporary files: one still being written while the one before it is put in place. So that test's limit becomes 2 in the named case and stays 1 otherwise. Every leftover still has to pass IsOwnFileName.